Shutting down takes far too long when a worker thread is blocked waiting on a socket, a serial line or a pause. Stopping all workers asks each one to stop, but a worker stuck in such a wait only notices once that wait runs out, which can take many seconds. A stop request should end every wait of that worker at once, including any wait it starts afterwards, and interrupting one worker must leave the others alone. Waits made outside a worker thread must keep their full time. This matters because application exit and link teardown hang on those waits.

Today a `Worker` holds a stop callback, a `running_` flag and a condition variable that `Wait` uses to learn when the body has finished. `StopAllWorkers` walks the running workers and calls `RequestStop` on each. Nothing reaches into a wait the body is already in. The serial code waits in a plain `::poll` loop that retries on `EINTR` and idles with `std::this_thread::sleep_until`. The TCP connect path polls the same way. A worker parked in one of these only returns when its own timeout ends, so stopping is only as fast as the slowest pending time-out.

I need a wake-up that every blocking wait of a worker can see, and it must fit into `poll` next to the descriptor being watched. A condition variable like the one `Wait` uses cannot be combined with a descriptor. Signalling the thread to force `EINTR` is racy, because the signal can land just before the call and then be lost. Slicing every wait into short polls that check a flag would work, but it costs wake-ups for nothing and adds latency. So each worker gets an `eventfd` created with `EFD_CLOEXEC | EFD_NONBLOCK`. A new `Interrupt` sets a `stopped_` flag with `exchange`, so it acts only once, and writes 1 to the descriptor. Nobody ever reads the counter back, so the descriptor stays readable and every later wait ends at once too. That is the sticky behaviour I want. The worker closes the descriptor in its destructor, and copying is deleted so the descriptor is never closed twice.

A wait needs to know which worker it runs on. I set a `thread_local` `currentWorker` in the thread body before `body()` and clear it afterwards. A new `WaitForDescriptor(fd, events, timeoutMs)` polls the target together with the wake descriptor. It returns Stopped when the wake entry fires or the flag is set, Ready when the target fires, and Failed when the target reports `POLLNVAL` or `poll` fails with anything other than `EINTR`. It returns TimedOut once a steady-clock deadline passes. I compute the remaining time with `ceil` so a wait never ends early, and clamp it to `INT_MAX`. A negative `timeoutMs` waits without end. `StopRequested` exposes the flag for loops that do not block in a wait of their own.

Edge cases come next. Off a worker the wake descriptor is -1, and `poll` ignores negative entries, so the call acts like a plain poll that retries on `EINTR`. If `eventfd` fails on a worker, I cap each slice at `kWakeUpPollMs` (50 ms) and re-check the flag, which is the only place slicing is acceptable. `StopAllWorkers` calls `Interrupt` before `RequestStop`, so the wake-up is in place before the callback runs.

Other code has to follow. The header needs `WaitResult`, `WaitForDescriptor` and `StopRequested`, plus `Interrupt` on `WorkerHandle`. The serial `PollFor` should map Stopped to its time-out value, its silent-line sleep should go through `PauseMs`, and `ReadTimed` should also check `StopRequested`. The TCP connect, send and receive paths should wait through the new function. `PauseMs` probably has to honour the wake-up as well, and I still need to look at how it waits today.

The tests should pin down four things. Stopping all workers returns quickly while a worker sits in `PauseMs` and then in `WaitForDescriptor`. That wait reports Stopped, and a pause started afterwards also ends almost at once. Interrupting one worker ends only its waits, and `StopRequested` is true inside it. Off a worker, a pause and a descriptor wait last their full time, and a readable pipe still reports Ready.